The host's catalogue listing decodes field flag words with the literal numbers 1 and 14. The same meanings are also defined separately elsewhere in the project. The bits should be named once, in the shared interface header, so the host, the plug-in and the tests all read the same meanings and cannot drift apart.

Today ListCatalogue tests field.flags against a bare 1 to append " editable", and masks with a bare 14 to print " code N". A comment explains what those numbers mean. The plug-in side keeps its own kEditable and kHostCodeMask constants with the same values and its own comment, and its catalogue test uses kEditable. That means three places encode one contract, and nothing ties them together. I want one definition, Editable = 1 and HostCodeMask = 14, in the interface header next to the other protocol enums. It should carry a comment saying Editable marks the fields ContentSetValueW accepts and the three bits of HostCodeMask hold a host code.

The host then uses those names and drops its comment. The plug-in's private constants go away, with a pointer to the header left in their place. The test switches to Editable. I am choosing a plain enum in the header over keeping the plug-in's inline constexpr values, because the header is the one both sides already include. Output has to stay byte-for-byte the same. The existing check should still pin that all flag words OR to 15 and that Editable is set exactly on fields 1 to 7.